The test helper that spawns the tools under test cannot reproduce two situations operators meet. A child's standard output is always a pipe that the helper reads, so a test can neither give it a terminal nor play a reader that stops early, as in "| head -1". The child also inherits the test process's signal dispositions, so if the runner ignores SIGPIPE or SIGINT, the child does too. Tests of how the host behaves when its output goes away, or when it is stopped by a signal, need a child started the way a shell would start it.

Today the ChildProcess constructor makes two close-on-exec pipes and dup2s their write ends onto the child's stdout and stderr, with stdin opened from /dev/null. It calls posix_spawn with no attributes. That means the child keeps every disposition the test binary sets to ignore, since an ignored disposition survives exec. So a SIGPIPE the test runner ignores stays ignored in the host, and a test of a vanished reader would then see a write error rather than the death a shell user sees. I want SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGWINCH reset to default in the child, which POSIX_SPAWN_SETSIGDEF with a setsigdefault set does. A sigaction dance around fork is not needed for this.

For output I add an optional outFd, defaulting to -1, so existing callers are unchanged. When it is non-negative, it is dup2'd onto STDOUT_FILENO in place of out[1], for example to a pty slave. The out pipe is still created and its write end still closed in the parent, so out() simply stays empty, and the header comment says so. The caller keeps ownership of outFd.

To imitate a reader that has read enough, CloseOutput closes our read end, outPipe_, and marks it -1 so a second call does nothing. Wait still has to cope with a closed output pipe; I should check that it skips descriptors below zero when it polls. The tests should pin down a few things. After CloseOutput, the host's next write ends it with SIGPIPE or reports lost output. SIGTERM stops the host even when the runner ignores it. Output sent to a terminal arrives there and not in out(). Moving the VirtualDisplay and RunHost helpers into a shared programs header goes with this change.